The fuzz check that blank and comment lines of "hindus_aspects.ini" never become records counts record lines with its own rule, which can disagree with how the reader cleans and skips lines. I want that count to come from the reader's own rule, so the check cannot drift from the reader.

Today parseHinduAspects walks the text line by line, splitting at LF and numbering lines from 1. It cleans each line with cleanLine, skips empty lines and those begun by '#', and stops once the list holds kMaxHinduAspectRecords. The fuzzer keeps its own meaningfulLines. It counts lines holding a byte other than blank, tab or CR whose first such byte is not '#'. That copy only approximates cleanLine, so the two can disagree and the check can fail wrongly or miss a real fault.

I'll pull the line walk into one helper that hands each cleaned record line and its number to a callback, and stops when the callback answers false. Both the parser and a new exported counter will use it, so the rule lives in one place. The parser must still return null when memory runs out, so I'll carry that failure out of the callback with a flag. It must also keep honouring the cap. The counter counts every record line, uncapped, which suits the check's getCount-greater-than test. Line numbers in the report must still count skipped lines. A test should confirm that a text of only blanks and comments counts zero, and that the count matches report.records below the cap.